Two of our dialog test files each carry their own copies of the same small edit helpers: typing text into a line edit, setting a group box's switch, and doing one edit after another. The copies are identical except that the step that chains two edits has a different name in each file. This makes the tests harder to read side by side, and it invites the copies to drift. The common operator edits should be defined once, where every dialog test can use them, under one name per action, and the tests should keep checking exactly what they check today.

The protocol settings tests define typeIn, switchTo and both at file scope just above the ProtocolSettingsTest alias. typeIn returns an Edit that finds a QLineEdit child by object name and sets its text from UTF-8. switchTo finds a QGroupBox and sets its checked state. both runs one Edit and then another. Another dialog test file has the same typeIn and switchTo, word for word, plus a combinator that behaves like both but is called then. It also has its own ownServer helper, which is specific to that dialog.

The real issue is duplication with a naming mismatch. Nothing is broken, but a reader who moves between the two files sees two names for one action. A fix to one copy would not reach the other. These helpers only depend on child, Edit and the Qt widget types, so they belong in the shared test header, the one that already defines requestAt and holds the dialog fixture helpers.

I'll move typeIn, switchTo and then into that header as inline functions, so including it from several test files does not break the one-definition rule. I'll add the QGroupBox and QLineEdit includes there, since the header becomes the place that needs them. For the chained edit I'll use then rather than both. It reads naturally as "this, then that", and it is the name the other file already uses, so only one file has to rename its calls. ownServer stays where it is because it is tied to a single dialog.

In this file the work is to drop the three local definitions and replace the three calls to both with then: Tiba switched off with a URL that is no URL, the FreeFlow new credentials case, and Nedap switched off with an empty address. The order of the arguments matters. For example, the text is typed before the group box is switched off, and then keeps that first-then-second order exactly. The other file loses its local copies of typeIn, switchTo and then, and picks them up from the header. Its own includes of QLineEdit and QCheckBox probably still need a check, since ownServer uses both. I should also look for any other test file that defines a function named typeIn, switchTo or then at file scope, because that would now clash with the shared inline ones.

No new test is needed. The existing SendCase tables are the check: every case should build and pass with the same expected elements as before. Because behaviour is meant to stay the same, a clean build of all dialog tests, with no redefinition or ambiguity errors, together with unchanged results, is what this needs to show.